The GTK window code repeats the same low-level window handling in more than one place. EmbeddedWindow and GtkPlatformWindow each build their own CSS provider for a black or transparent background, and each creates an empty input shape so clicks pass through. The Wayland layer-shell check is also written twice. I want one shared home for these behaviours so the copies cannot drift apart, with no visible change in how the windows look or take input.

Right now EmbeddedWindow's constructor makes an empty cairo region and hands it to gdk_window_input_shape_combine_region, so input falls through to the target window. Its setBackgroundColor makes a new GtkCssProvider, loads "window { background-color: #000000; }" or the transparent rule, and attaches it to the style context at application priority. GtkPlatformWindow holds the same CSS code word for word. Its applyInputShape toggles between the empty region and a null region. I'm moving all of this into a WindowChrome helper in platform/gtk with setClickThrough(GdkWindow*, bool) and setBackground(GtkWidget*, provider member, Color). The provider is passed by reference so each window still keeps its own css_ alive and replaces it on each call, as it does today. I'm also pulling the layer-shell probe into layerShellAvailable, so the platform window and the backend check in the app setup can share it.

For EmbeddedWindow, setClickThrough(own, true) has to keep exactly the empty-shape behaviour. The X11 error-trap work after it stays as it is. One edge case: applyInputShape must still do nothing when the GdkWindow is null, and that null check has to stay with the caller. A test should check that the black and transparent backgrounds come out the same as before, and that toggling click-through both empties the input shape and restores it.